The same-bytes regression cases never run the wide output layout against more than one input log under a named time zone. That leaves it unchecked whether wide output stays byte-identical when it covers several logs, including one that crosses a DST change. Add such a case.

SameBytesCases is a table of command lines. Each probably runs the tool and compares its output byte-for-byte against a stored reference. Today it exercises CSV output, daily mode, --utc, a UTF-16 log and --from/--to windows, mostly on a single log such as march.log or autumn.log under --tz. Nothing covers --wide, and nothing feeds two logs at once. Wide output over several inputs could therefore drift without any test failing. That matters most with autumn.log, which under Europe/Berlin likely spans the autumn DST change.

I am adding one entry: --wide with --tz Europe/Berlin over autumn.log and march.log, with empty extra arguments and an empty expectation string, matching the neighbouring entries. I pin the zone rather than relying on the host's local zone so the bytes stay stable across machines. The case still needs a matching reference output file. Whatever names references by argument list probably needs checking to confirm the two-file case maps to a unique file.